A title's author has no way to play the game as an author. Today the program only plays normally or runs the tools: replay, record, walk and data check. An author wants a command-line switch that plays the title in a window beside the editor, reloads changed data files live, opens an inspector, and records bug reports. The switch should be listed in the usage text and should refuse options it cannot be combined with.

The command-line parser reads flags one by one into CommandLine. Conflicts then rejects combinations that make no sense, such as --check-data with --replay, --record, --walk or --trace. I am adding "--author" as a plain boolean flag next to --walk and --check-data. CommandLine gets an author field that only this flag sets, and no settings file turns it on. The author's mode plays the title for a person, so it cannot work with --walk, which only draws screens, or with --check-data, which never plays. It also conflicts with --record, because its own bug reports already record the play and two recorders would compete. I am not rejecting --replay, --trace, --seed or --headless. The test helper runs a headless replay with extra options, so --author together with a replay has to stay legal. --seed matters because the author's mode writes the seed into its reports.

The usage line and the option list both need the flag, and its description should name the window, the live reload, the inspector on F2 and the bug reports on F3. Tests should pin down that "--author" sets the field, and that pairing it with --walk, --check-data or --record returns the conflict message. They should also check that --author with --replay, --trace and --seed parses without error.